The question-database tests still read error numbers the old way, by touching a public field on the error. Errors from the database, the drive files and the data-disk check are becoming one shared error type whose number is read through an accessor. These tests need to follow that so they keep building and keep checking the same numbers: 3024, 3044 and 3051.

Today the QuestionDatabase tests check each failed open by reading `error().number` straight from the returned error. The cases are a missing file (3024), a path through a folder that does not exist (3044), a junk file (3051), and a second open while the first holds the file exclusively (3051). The error types are being unified. The drive tests now hold a plain `Error` from `DriveErrorFromErrno` and call `number()` and `description()`. The disk-check handler's `retryAfter` now takes `const Error&`. So the database open errors probably come back as that same type, and the bare field access no longer compiles.

I only need to switch each number check to the `number()` accessor. The expected values stay the same, and so do the side checks: the file is never created by an open, the database is not left open after failures, and the second connection succeeds once the first closes. I have no reason to loosen the assertions or match on text. The number is the contract. Whether the database code itself already returns the unified type still needs a look before the tests will build.